When the user lacks read access to some input event devices, raw mice and joysticks on those devices silently fail to appear in the input binding dialog. The refusal goes only to the log, which users rarely read. The dialog should name the nodes it could not open and tell the user how to fix it: join the input group or add a udev rule. When every node opens, the dialog should show nothing extra.

Right now qfRawInput::start collects the refused nodes from the gamepad kit and the mouse reader, removes duplicates inline, and only logs them with qInfo. The configuration dialog has no way to ask for that list, so someone binding controls just sees an empty joystick tree. I'll move the merge-and-dedupe into a public refusedNodes() on qfRawInput and have start() call it too, so the log and the dialog share one source. The fake gamepad kit in the tests needs an override that returns a settable list. It is marked override there because it overrides the kit's own refusedNodes(), so the method on qfRawInput need not be virtual.

In the dialog I add a word-wrapped label that starts hidden and spans both columns under the existing rows. I refresh it in setController, after showPrompt, because access can change between runs of the dialog. If there is no rawInput, the list is empty and the label stays hidden. The test should check three things: the label is hidden with no refusals, it shows the joined node names and the "группу input" advice when there are refusals, and it hides again once they are cleared.